Disabled text is hard to read. One case is the five-element window's year-difference box, which takes no typing, whether it stands alone or in a frame. The greyed text has too little contrast against what the style actually paints behind it. Disabled labels, fields and buttons across the whole program should stay readable.

Today the colours module only fixes text colour per widget, through setTextColour and textColourRule. Both pick a shade that is readable on that widget's own background. Nothing touches the application palette's Disabled group, so disabled text keeps the style's default grey. On the backgrounds the style paints, that grey can fall below our contrast minimum. Patching each widget would miss the many disabled controls we never touch, so the fix belongs at the application palette. I want it applied once at startup in setUpApplication, after applyUiFont and before the windows are fitted.

The grey has to work on whichever background is darkest among the disabled Window, Base and Button. I run each through paintedBack, because the style may shade them, then take the one with the lowest lightness. I pass mid-grey and that background to readableText, and set the result for WindowText, Text and ButtonText in the Disabled group. A test should grab a disabled QLineEdit, both alone and inside a QGroupBox. It should find the most common pixel and check the contrast against it. It should also check WindowText and ButtonText against a slightly darkened Window, then restore the palette afterwards.